When Dolphin is opened for a settings window and the system refuses the thread that waits for it (for example, the user's process limit is reached), the emulator keeps running with nothing watching it. The launcher then stays marked as running, so Play and the settings buttons stay blocked until restart. The started emulator should be stopped at once and the page told the run ended. The failure should be reported as a system shortage, and a program that cannot start should be named in the error.

Right now start_dolphin_window starts the emulator, emits dolphin_running true, and hands the child, the window and the BusyGuard to spawn_dolphin_waiter, which returns void. start_detached_thread can fail, and then the lambda and everything it captured are dropped. The emulator is then neither waited for nor ended, and the page never hears dolphin_running false. The claim goes with the dropped guard, but the page still believes a run is active.

I'll have spawn_dolphin_waiter return common::Result<void> and mark it nodiscard in the header, noting that a refusal drops everything given. On failure, start_dolphin_window has to clean up itself. I save the pid before the child is moved, because afterwards I can't reach the child, so stop_started_child(pid) is the only handle left. Then I log the error, emit dolphin_running false, and return a Failure with FailureCause::SystemLimit. I can't just let the waiter's destructor handle it, because the child was dropped without being ended. The start-failure path should also carry the executable's path through .of(exe.string()), so the log names the program before the system's text.

Practice mode has the same gap with its reader and monitor threads and gets the matching treatment. One difference is that it releases the guard explicitly before emitting false. A test should limit the number of tasks on a thread running as the test's user. It should then check that the error is "cannot start a thread: …" with cause SystemLimit, that an ERROR launch line is logged, and that the started program is actually gone.